Serial ports can only name local devices today: a COM<n> link in the ports folder, a /dev device, or a path. Controllers reached through a serial-over-network server cannot be used. Users need to give "tcp:HOST:PORT" or "rfc2217:HOST:PORT" as a port name, or put such an address in a COM<n> file of the ports folder. That way existing COM numbers keep working.

In this header, the COM<n> entries of the ports folder are described only as symbolic links to serial devices, and they win over the /dev/ttyUSB and /dev/ttyACM numbering rules. PortEntry::device is always a path to open. ResolvePortName maps COM<n> to a device, or else accepts any text that names an existing path. A network address is neither of these, so it resolves to nothing. I want two new ways in. A regular file named COM<n> whose first line holds an address maps to that address, with surrounding whitespace trimmed. An address given directly is returned as is, before any check that the path exists.

I reuse ParseNetworkAddress, so the accepted syntax lives in one place. A COM<n> file that holds no valid address still maps to its own path, and opening it then fails because it is no terminal. Symlinks are never read as address files. This header only needs its comments updated: the folder rule, the meaning of device, and ResolvePortName. Tests should pin down several cases: a file-held address wins for its number, an unparsable file falls back to its path, an address given directly resolves even though no such path exists, and a trailing "\r" is trimmed. The opener probably also needs to recognise an address, which still needs a look.